When a recording (an audio file whose onsets were detected) is loaded and the user then changes the onset-detection settings, re-analysis ignores the new settings. The onsets found with the old settings stay in place, and only the clustering into events is redone. So changing the threshold, method, silence level or minimum spacing has no visible effect until the file is reloaded. Re-analysis should detect the recording's onsets again with the new settings. If the recording can no longer be read, the user should be told why rather than left with silently stale results.

Today `Reanalyse` copies the new settings into `performance.settings`. It then branches three ways. If the performance uses the cluster window, it calls `AnalyseOnsets`. If it is a plain times list whose unit changed, it rescales the stored times. Otherwise it calls `CompleteGivenEvents`. None of these branches looks at `settings.onsets`. For a performance whose `velocityKind` is `Decibel`, the notes come from onsets detected in an audio file, so a change to the detection settings can only take effect if the file is read again. Clustering the old onsets again, which is what currently happens, cannot give the user what they asked for.

The fix is to check, before the settings are overwritten, whether this is a decibel performance and whether `settings.onsets` differs from what it was. In that case I call `ReadRecording(performance.sourcePath, settings.onsets)`. On success I hand the onsets to `TakeRecordingOnsets`, which the recording loader also uses, so the notes and their loudness end up in the same shape as after a fresh load. The existing flow then applies the settings and clusters through `AnalyseOnsets` as before. I also considered caching the decoded audio so that detection could rerun without touching the disk, but that would need new state on `Performance` and a lot of memory. Reading the file again keeps things simple and matches how loading works.

The read can fail: the file may have been moved, deleted or changed since loading. Reanalyse has no dialog of its own, so it now returns a `std::string` message, empty on success. The message names the path and gives `read.error`. On failure I still apply the settings and recluster the old onsets, so the performance stays usable. `ReanalyseKeepingPosition` passes the message through on each of its return paths, and its callers probably need to show a non-empty message, which still needs a look. I pass no progress sink here, so a long decode runs without any feedback. That is worth revisiting. Changes that touch only the cluster window or delay do not trigger a read, because the comparison is on `onsets` alone. Non-decibel performances behave exactly as before.

A test should load a recording, change the onset threshold and check that the number of notes changes. It should also check that changing only the cluster window leaves the note count untouched. With the source path pointing at a missing file, the returned message should be non-empty and mention the path, and the events should remain.